The two-by-two doorway triangle set used to build test portals is written out separately in several test files. Each copy builds the same two triangles and flips the winding to change which way it faces. We want one shared definition used by every test that needs a doorway facing +z or -z, so the copies cannot drift apart and new tests can reuse it.

Right now the Join helper's side lambda in this test builds its own doorway. It is two triangles spanning x from -1 to 1 and y from 0 to 2 at z = 0. When facesPlusZ is false it swaps corner[1] and corner[2] of each triangle to reverse the winding. The world test has a Doorway(bool) helper that does exactly the same thing. The portal test has its own Doorway and DoorwayBack pair. I'm moving a single Doorway(bool facingPlusZ) into the shared test namespace, in the header that already holds test helpers. That header needs to include the Portal header and utility for std::swap. Then this file includes TestShapes.h and calls test::Doorway(facesPlusZ).

I'm keeping the bool parameter rather than two named functions because the call sites here and in the world test already pass a flag. The portal test calls switch to Doorway(true) and Doorway(false). The function has to be inline since it lives in a header. The triangles must come out identical in corner order, so facing and winding don't change. The existing tests that go through Join should keep passing unchanged, and that is the check.